fetchUrl keeps its cookies in one shared store, but nothing checks what happens when several threads fetch at the same time. If one exchange can overwrite or drop cookies set by another, or hand a thread the wrong body, later requests go out with missing cookies. Concurrent fetches should each get their own response, and the store should end up holding every cookie any of them was sent.

The existing cookie tests drive fetchUrl from a single thread. They check that Set-Cookie headers reach the store and that later requests to the same host carry them back. None of them runs two exchanges at once. Because the store is shared, a read-modify-write race could lose a cookie that another thread has just added. I should check that the store's reads and writes are serialized. If they are not, I need to guard them so each exchange merges its cookies into the current state rather than into a stale copy.

The test I want has a RawHttpServer that echoes the cookie name from a "/set/<name>" path as the body and sets it with "path=/". Five threads each make ten fetches against the same "shared" host, each with a unique name. Every thread counts the replies that match its own request, so I can assert that all of them get their own body. After the threads join, one more fetch to that host goes out. Its request must carry exactly one Cookie line that contains each thread's last cookie, "t<t>n9=1". If any thread's last write were lost under contention, one of those substrings would be missing. The test is nondeterministic, so passing does not prove the code free of races. Still, it is cheap and catches the likely failure of lost updates. It needs the thread header.